When veld-render writes its report to a pipe whose reader has gone (for example, piped into a command that quits early), SIGPIPE ends the program without the cleanup that SIGINT, SIGTERM and SIGHUP get. Temporaries can be left behind, or a commit can stop halfway. SIGPIPE should be handled like those signals: no temporaries left, any replaced file put back, the program ended by the signal. The header comment and the manual should say so.

Today remove_temporaries_on_termination_signals() installs its handler for the signals in termination_signals, which is SIGINT, SIGTERM and SIGHUP. A handler removes the live temporaries. During commit() it only notes the signal, so that every target is put back first, and then it re-raises so the parent sees 128 plus the signal's number. SIGPIPE is not in the list, so a closed pipe on standard output kills the program outright, with no cleanup. A closed output ends a run as surely as Ctrl-C does, so I add SIGPIPE to the same array. That gives it the same cleanup and restore path without a separate handler. I could instead ignore SIGPIPE and treat EPIPE as a write error, but then the program would not end by the signal the way the others do. One edge case stays as it is: if the program was started with SIGPIPE ignored, it stays ignored. The write then fails with an error, and I note that in the header comment. The manual's EXIT STATUS section also needs the new case.

For the test, the harness needs a way to start the tool with standard output as a pipe whose read end is already closed. The child should also reset SIGPIPE to default, so an inherited ignore does not hide the case. The case I add runs --report with --output o.png. It should pin down that the tool ends by SIGPIPE, writes nothing to standard error, and leaves the directory exactly as it was. The other cases should report no signal.